Several test files each keep their own small helper for running shell commands. They differ on whether output is silenced, and each caller in the account test appends its own redirection (except chpasswd). Tests should run shell commands one consistent, quiet way, without repeated boilerplate.

This test creates a throw-away account when it runs as root. It does so through a local RunQuietly, which is a plain std::system wrapper that returns true on exit 0. The wrapper is only as quiet as each caller makes it. useradd and userdel carry a hand-written ">/dev/null 2>&1", but the chpasswd pipeline does not. Other test files have their own copies of the same idea. One of them redirects inside the helper, while another redirects nothing, so the behaviour drifts from file to file.

I want to drop RunQuietly and the cstdlib include here and call the shared helper in the vstest namespace that the other tests are moving to. With that, the command strings lose their redirections. I still need to check that the shared Shell silences both streams itself, as the CommandTest copy did, and that it keeps the meaning of "true on exit status 0". Otherwise created_ changes meaning, or useradd noise leaks into test output. The password pipeline must still report chpasswd's status. The name and password are built in the test itself, so quoting is not needed here.